The matrix routines (multiply, transpose, LU decomposition, inversion) reach every element through the matrix's checked element access, so each read and write in their innermost loops repeats a bounds test. For large systems that repeated test is a real cost. I want these loops to run without a check on every element. I do not want to lose the guarantee that a wrong size never silently touches the wrong memory: an order or extent larger than the matrix must still fail loudly. The pivot array given to the decomposition should get the same guarantee.

Today multiplyMatrices, transposeMatrix, luDecompose and invertMatrix index their Matrix arguments directly with a(i, j). That goes through Matrix::operator(), which calls index(), and index() compares i and j with rows_ and columns_ and throws on a stray index. The check is right for occasional access, but in the triple loop of a multiply or the elimination of an LU it runs on every element touch. The sizes m, k and n are known before each loop starts, so the same safety can come from one check per routine.

The Matrix class is getting a View: view(rows, columns) checks the requested extent against the real dimensions once and returns a light accessor that indexes without checking. I keep the parameter names a, b, c and y as local views, so the loop bodies stay as they are. I rename the Matrix parameters to matrixA, matrix and so on so the views can use the old names. The view's stride is the matrix's real row count, not the requested rows, so a routine working on a leading block of a larger matrix still lands on the right element. I prefer this to reading the raw data and computing offsets in each routine, because the layout stays in one place. It is also better than dropping the check from index(), which would give up safety for every other caller.

In invertMatrix the working matrix becomes inverse with a view y. I take the view of the input only after luDecompose returns, which keeps the handling simple. luDecompose indexes pivots up to n, so I add a check that the vector holds at least n + 1 entries and throw std::out_of_range if it does not. That matches the matrix's own failure. An extent of zero passes checkExtent, since only negatives or extents beyond the matrix fail, and the loops then do nothing.

Tests should show the following. Each routine gives the same results as before on ordinary inputs. An m, k or n larger than the matrix throws std::out_of_range before any element is written. A pivot vector shorter than n + 1 makes luDecompose throw. A matrix bigger than the stated extent is read and written at the correct positions. Other callers of these routines probably need no change, since the signatures keep their types, but that still needs a look.